The live-view controller drives the main window through its host adapter, but today that adapter only passes on window messages, tip messages and operation records. Resetting or refreshing windows, the active window, the window layout, the reconnect timer, device and channel icons, login/logout, channel tree items and logic notifications all go nowhere. They should reach the main window like the rest.

Right now CMainWindowLiveHost overrides only SetWndMessage, showTipMessage and InsertOperateInfo from CLiveViewHost. Its comment says every other hook has no effect until the pages behind it exist. The main window is gaining the matching forwarders (ResetWnd, EnableRefresWnd, SetFunctionParam, setActiceWnd, ChangeShowWnd, startReconnectTimer, SetChannelImage, SetDevImage, LoginDevice, LogoutDevice, CreateDevChannelItem, OnLogicMsgNotify), and each one emits a signal. So I will override those twelve hooks and pass each call straight to m_window. The alarm video and e-map dialogs still have nothing behind them, so I'll narrow the comment to say only those stay without effect.

The signatures don't line up exactly, which gives a few edge cases. LoginDevice on the window takes only the device id, so the second int is dropped. CreateDevChannelItem comes in as a void pointer and has to be cast to QTreeWidgetItem*. The window's OnLogicMsgNotify takes a non-const reference, so I'll copy the message first. Tests should check that each hook reaches the window's matching signal with the same arguments. The tests should also cover the window type routing in ResetWnd and EnableRefresWnd, and that LogoutDevice emits nothing when flag is false.